The test double that stands in for the current game always reports itself unpaused, and it ignores any request to pause. Code that pauses the game and then checks the pause state cannot be exercised through it. The fake should remember the pause state and report it back.

The fake game in this test file implements the current-game interface by hand. Its IsPaused returns false unconditionally, and SetPause is an empty body. The real BaseGame keeps an m_Paused flag, and its SetPause now does more work, running one world step when the game goes from unpaused to paused. Code and tests that toggle pause through the game interface, such as team actions or game-flow logic reacting to pause, probably need the fake to reflect that state. Otherwise any check after a pause silently sees "not paused".

The simplest fix is a public `paused` member that defaults to false, sits next to the other fixtures, and is read and written by the two overrides. I keep the fake minimal on purpose: it has no screen manager, so it should not mimic BaseGame's world step. A test should pin down that SetPause(true) makes IsPaused report true and SetPause(false) clears it. It should also check that the fake starts unpaused, so the existing tests keep their old behaviour.